The device row printers, starting with the enclosure slot table, depend on the shell header just to call its padding helpers. Device and controller code should not need the whole interactive shell to format a table cell. Today that makes the shell a build dependency of every device file. The wanted outcome is that the columns print the same as now while that dependency goes away.

Slot::showRow prints one table row of the name, status, port and identify cells. It pads them with Shell::padText to widths 10, 16, 14 and 14, and that is the only reason the file includes the shell header. The port cell shows "-" when the status is "NO-DEVICE". The same pattern repeats in the door, alarm, fan, power supply, temp sensor, phy and controller event printers, so each device file pulls in the shell for a formatting helper.

The shell header is heavy to depend on, so I'm moving the padding helpers into a small base-level ShellServices header. I'm switching Slot and its siblings to it rather than keeping a forwarding wrapper in Shell. Slot keeps the same widths, the same order and the same "-" rule, so only the include and the qualifier change. The Shell versions may still have other callers, so I'll check whether they can go. A test should pin the exact padded output of a row so the column widths stay byte-for-byte the same.